The in-cell scroll bar code in the extended string grid takes plain `ACol`/`ARow` parameters. Columns can be reordered and rows hidden, so a grid index means either a real position or a displayed one, and these names don't say which. A reader has to trace every caller to learn which space a value is in, and it is easy to pass a real row where a displayed one is expected. The signatures of the scroll bar helpers should name the coordinate space of each index, as other grid routines are being made to do. Behaviour must stay exactly the same.

Today `PaintCellScrollBar` already calls its column `ARealCol`, but its row is a bare `ARow`. That row goes straight into `HasScrollBar`, `GetScrollProp` and `GetScrollPosition` beside the real column. `PlaceCellScrollBar` takes `ACol` and `ARow`. It converts `ACol` through `RealColIndex` and passes both to `CellRect`, so both values are plainly display indices. It keeps the row unchanged in `FScrollRow`. Nothing in the names says this. The mixed pairing of a real column with an unlabelled row is exactly where a caller could slip.

I am renaming, not restructuring. The row in both functions becomes `ADisplRow` and the column in `PlaceCellScrollBar` becomes `ADisplCol`. `ARealCol` stays as it is. For `PlaceCellScrollBar` the code itself proves the display reading, because the column feeds `RealColIndex` and `CellRect`. For `PaintCellScrollBar` I infer it from the fact that it uses the same row lookups with the same kind of value. I should still confirm that the paint callers pass the displayed row and do not convert it first. I considered converting to real rows inside these helpers instead. That would change behaviour and would not match the display-row contract that `HasScrollBar` and the other lookups are used with here. The cleanest step is to make the names tell the truth.

The same convention is being applied across the class. Header declarations such as `RealToDisplCol`, `DisplToRealCol`, `SetRunSelect`, `FirstEnabledRowBut`, `RealCellProperties` and `WriteAllCells` are getting `ARealCol`, `ADisplRow` and similar names. The cell control and drag source press handlers get the same treatment. The header declarations of these two scroll bar functions should probably be updated to match, so that declaration and definition agree. `FScrollRow` holds a display row. Whether it stays correct when display rows shift is a separate question, and I'll look at it later rather than fold it in here.

No logic changes, so a test should pin down that nothing moved. One case is a grid with a hidden or reordered column before a scroll bar cell. There, the painted bar and the placed live bar should sit on the same cell and show the same position as before. Another case is a row below some hidden rows, checking that the bar appears on the displayed row the user sees.